The simulated boot-loader devices behind pseudo-terminals answer instantly. Whatever the program writes reaches the device at once, and each reply goes back in one burst. A real serial line does not behave that way, so the loader's timeouts, pacing and partial-read handling are never tested against realistic timing. I want a way, chosen per device through the simulated-faults option as line=BAUD, to make a simulated device keep a real line's timing at that rate, counting ten bits per byte. Frames should take their wire time to arrive, and replies should come back one byte at a time, a character time apart. Values below 50 or above 4000000 should be refused by name.

Today PtyDevice::Run polls the pty master and the wake pipe. Under the mutex it reads whatever is available, passes it to device_.Receive, and then writes every piece from device_.TakePiece straight back to the master, still under the lock, in a loop that writes until the piece is done. Apart from the 20 ms idle poll that triggers LineIdle, nothing in that path depends on time. A frame of up to 512 bytes arrives in one gulp and a reply leaves in one write. DeviceOptions needs a line_baud field, and the fault parser in the command-line code needs to accept line=BAUD.

I compute a character time once in the constructor as 10'000'000'000 ns divided by line_baud, which is ten bits per byte. A value of zero means no timing, so the default path behaves as before. The constructor currently moves options into device_. I need to read line_baud after that, so I copy into device_ instead of moving.

On the receive side, after a successful read of n bytes I push a running rx_free deadline forward by n character times, starting from max(rx_free, now), and I sleep until that deadline before handing the bytes to the device. That models the data crossing the wire: bytes the program wrote in one call reach the device only after their wire time, and back-to-back reads queue up behind each other instead of overlapping. The read and the sleep have to happen outside the mutex. Holding the lock while sleeping would block Addresses() and anything else that takes it, for the whole frame time. So I move the read ahead of the locked block, and inside the lock I test n > 0 rather than POLLIN. The hang-up branch still keys on POLLHUP and POLLERR.

Sending gets the same treatment. Inside the lock I only collect the pieces into a local vector, and after the lock is released I pass each one to a new Send. With no timing, Send writes the whole piece in the same write-all loop as before. With timing, it writes one byte at a time, each after advancing tx_free_ by one character time from max(tx_free_, now) and sleeping until then, so consecutive pieces are spaced correctly too. tx_free_ is a member, so the pacing carries over across loop iterations; rx_free is a local in Run, which is enough for the receive side.

There are some edge cases. At 50 baud the character time is 200 ms and a long reply takes seconds. While Send or the receive sleep is running, the wake pipe is not polled, so shutdown waits until the current piece finishes. I accept that for a simulation. Pieces taken before HungUp turns true are still sent before the master is closed, as before. For tests, I want the CLI to refuse line=10 with the message that names the range from 50 to 4000000, and the help and unknown-key texts to list line. A timing test would probably check that a frame at a low rate takes at least its wire time to be answered and that the reply arrives in several reads rather than one.